The GL pixel tests keep their own hand-written copy of the render states the saver sets at the start of every frame. If the saver's setup changes, the tests keep passing against stale states. The tests should use exactly the saver's own per-frame setup.

Today SaverApplication::Render begins with a block of device states. It turns culling off, puts the world plane 50 units in front of the eye, sets the projection, turns off depth writes, and sets up blending and the alpha test with an alpha reference of 1. Only then does it call SceneDirector. The GlPixels fixture has its own SetFrameStates that rebuilds this block line by line. That copy can drift from the saver. I'll move the block into a free function declared in the application header. Render calls it first, and the fixture's SetFrameStates just forwards to it. A free function is better than calling Render from the test, because Render also runs the director and the rest of the frame.

The block must not depend on members of the SaverApplication instance. I still need to confirm nothing in it reads the object. CameraView and SceneClockMs no longer belong here. Their definitions and externs leave this file and its header, probably to the frame-timing header it now includes, so their users need a look. The test now includes the application header and passes a DeviceConfig to InitDevice instead of setting globals. The pixel tests should still show that quads of either winding draw and that fully transparent texels are discarded.